The helper that pulls a stock sound's MIDI bytes out of a built-in library is private to the first-audio latency benchmark file. Other benchmarks or tests that want the same bytes would have to copy it. It should be shared with the rest of the sound fixtures.

Right now StockRecordData sits in the benchmark file's local section, next to FirstAudioWatch and TimeFirstAudio. It builds a LibraryReader over the library's bytes and size, asks FindLibraryRecord for the record length, and reads that many bytes with ReadLibraryByte. When there is no record it returns an empty vector. Because it is local, no other translation unit can use it. I'll move it unchanged into the fixture source that already holds MidiFileMaker and CaptureAudioTo. That source gets the StockLibrary and StockLibraryReader includes. The header gets a forward declaration of StockSoundLibrary plus the prototype, so users of the header don't pull in the library headers.

The benchmark then includes SoundFixtures.h instead of defining the function itself. I still need to check that its existing call sites resolve to the shared version, and that no other file defines a StockRecordData of its own, which would break the link. The behaviour is identical, so a test only needs to pin down two things: a known stock index returns the same bytes as before, and a missing record returns an empty vector.